Over a line that both damages and loses bytes, the simulated receiver's file transfers are fragile. A block whose start is lost, a stray byte, a lost C request, or a short final block can derail a transfer or end it early. The virtual receiver should recover from these the way a real device would, so noisy-link tests reliably finish with the flash written.

Today, while receiving a file, the receiver only starts collecting a block on STX or SOH. It waits kIdleMs for the rest of a block, and it ends the transfer on any CAN. If a block's header byte is lost, the bytes that follow can be read as EOT or CAN. EOT is accepted once any block has arrived, even if the file is still short of the length in the header. While offering a file, it answers only C, so a lost C leaves it waiting even when the tool NAKs. Resends use only the knob's resendTimeoutMs, which can land in the middle of the tool's own wait. A cut-short frame is simply dropped.

I'll add a purge mode, m_purging, that drops bytes until the line has been quiet for kGapMs. m_purgedOnlyCan records whether the only bytes purged were CANs, so a real cancel can still be recognised once the line goes quiet. fileLength() pulls the length out of the header, so both the EOT check and fileReceived share it. expectAnswer gains an optional timeout for data blocks. Tests should sweep seeds with noise plus loss and confirm the flash contents and the final Linked state.